A command-line rip can only be cancelled cleanly with Ctrl-C. If the rip is stopped with kill (SIGTERM), or the terminal it runs in is closed (SIGHUP), the process ends without going through the session's cancel. The file being written is then not cleaned up the way a Ctrl-C cancel cleans it up. Termination requests and a closed terminal should cancel the rip exactly as Ctrl-C does, and a second signal should still quit at once. The cancel should also be written to the log, naming the signal that caused it, so that an unfinished rip can be explained afterwards.

Today RunRipJob installs OnInterrupt for SIGINT only, saves the previous action in a single sigaction, and restores it after the session has ended. The handler counts interrupts in gInterrupts and calls _exit(130) on the second one. The RunModal poll notices the first interrupt and calls session->CancelConfirmed(). SIGTERM and SIGHUP keep their default actions, so they kill the process in the middle of a write and the cancel cleanup never runs.

I'll keep the one handler and the one counter, and install them for a constant array of SIGINT, SIGTERM and SIGHUP. The old actions go into a sigaction array sized with std::size of that constant, and the same loop restores each slot afterwards, so the two lists cannot drift apart. I considered giving each signal its own handler or counter, but that would break the "second signal quits" rule when the two signals differ. With the shared counter, a SIGTERM followed by a Ctrl-C still quits. To say which signal it was, the handler stores sig in a std::atomic<int> gSignal, which is set before the counter is incremented. The poll loop then logs "Rip cancelled by <name>; the file being written is deleted" through app.log.Add with level 1. A switch maps the number to a name, and any other value falls back to "SIGINT". The log call runs in the poll callback, not in the handler, so the handler stays signal-safe. I also need <iterator> for std::size and <string> for the message.

The header comment describing the rip's Ctrl-C behaviour should also mention the two new signals. A test should send SIGTERM and SIGHUP during a rip and check that each produces a cancel outcome, a log line naming that signal, and no leftover partial file. It should also check that a second signal exits with 130 and that the earlier handlers for all three signals are back in place after RunRipJob returns.